Loading an RTF file in the RTF page converts it by writing an HTML file into a private temporary folder, reading it back and deleting it. That leaves files behind when something fails and can lose the page if the read-back fails. The rich text view also keeps its own copy of the same in-memory conversion. Conversion should happen in memory, with one shared way to turn an RTF stream into a page.

Right now `RichTextView` has a private `ConvertedPage` helper that calls the stream overload of `rtf::ConvertRtfToHtml` with an empty title and default `RtfOptions`. `ShowRtf` uses it directly for small documents and on a worker thread, through `StoppableInput`, for large ones. `RtfPage::LoadAndConvert` instead uses the file-to-file overload. That overload checks for a directory, opens the file and writes through `AtomicFileWriter` into a path from `TemporaryPageName`. The result is read back with `ReadLineListFile`, a failed read-back is silently ignored, and the file is then unlinked. Once the page converts into an `ostringstream` and decodes the text itself, the file overload, `TemporaryPageName` and the temp-folder dependency all become unnecessary. The converter can then go into `rtf/convert.h` as `ConvertToHtml`.

I'll put the stream-to-string helper in `app/rtf_page.h` as `RtfDocumentPage` and have the view call it. Both view paths keep exactly the same arguments as before, so the view's output should not change. The directory and open checks move into the page as a local `OpenRtfFile`, keeping the EISDIR message. The old code built options with `ParseOptionWords({""}, encoding)`, and the new code only sets `options.encoding`. I still need to check that these are equal. The tests, benchmark and fuzzer must switch to the new name and header. Tests should pin down that the view's HTML stays the same, that loading a directory or a missing file reports an open error, and that no temporary file gets created.